The application object's header carries more than the application object. It also defines the playlist load job's thread body, everything moved into that thread, and the shared record of playlists removed during the run, which drags a mutex include into every file that includes the header. Its opening comment also undersells what the App owns and how jobs and drawing interact with it. The header should hold only the App and what the window layer needs. The load job's pieces should live with the load code. The top comment should describe the App's state and its sharing rules accurately.

Today this header declares App plus a few load-job pieces. One is RemovedPlaylists, a mutex-guarded set of ids that keeps a load which outlives its playlist from writing a cache or sizes file. Another is LoadJobInput, the bundle moved into the load thread: sender, source, playlist id, load origin, refresh flag, repaint callback, progress, load number, clock, cache generation, removed set and the start-up's early read. The last is the free function load_playlist_job. App itself only needs a shared_ptr to RemovedPlaylists as the member removed_playlists_. Everything else is job machinery that happens to sit in the App header, and it is why <mutex> is included here.

I'm moving these three into a load-specific header, app/playlist_load.hpp, and leaving a forward declaration of RemovedPlaylists here. A shared_ptr member of an incomplete type is fine to declare, but the default initializer make_shared<RemovedPlaylists>() needs the complete type. So that initializer moves out of the header, and the App constructor in the implementation file must now create the object. If it doesn't, removed_playlists_ stays null and the first removal or load dereferences it. The implementation file already gains an include of app/playlist_load.hpp. I considered putting a forward declaration of LoadJobInput in the header as well. Nothing in App's interface needs it, though, so it goes entirely.

Other users of LoadJobInput or load_playlist_job probably include app.hpp today and will need the new header instead. That means the load job's own source and any tests that drive a load directly. Anything that relied on <mutex> arriving transitively through app.hpp needs a look as well. LoadJobInput's own default for removed still builds a fresh RemovedPlaylists, so it lives where the type is complete.

I'm also rewriting the top comment to list what the App holds: library, catalogue, pages, dialogs, playback session and notices. It now says a job gets copies of what it needs and shares only the channel, the repaint request, the clock and a few deliberately shared records: load progress, removed playlists, the early start-up read and update download progress. It also says drawing works from a const App, reports intents, and writes only the caches behind the const accessors, the lists' scroll feedback and the open playlist editor's form. A test should pin down behaviour that must not change. Removing a playlist while its load is in flight must leave no cache or sizes file. A freshly constructed App must have a usable removed set.